The database error classification table stores each category's severity as a bare number (2, 3, 4), and a cleared classification uses -1. Records, entries and the rest of the error handling already have named severities. Nothing ties these numbers to those names, so a reader has to know that 4 means critical and 3 means major. A change to the scale would also break them without any warning. The table and the reset should say which severity they mean, with the same named values used elsewhere. No category should change its actual severity.

The classification file holds a fixed table of sixteen SQL error categories. Each entry is a category number, a display name and a severity written as a literal. The reset function returns a classification to number 0, severity -1 and an empty category. Those literals match the shared severity enum: 2 is minor, 3 is major, 4 is critical and -1 is "no severity". The struct default in the header also uses -1. The named constants currently sit in the record/message header. I am moving them into their own severity header so the error classification header can include them without pulling in the whole exception machinery. The struct header gains that include and its default becomes kNoSeverity, which makes the names visible in this file.

I am replacing each literal with the matching name and keeping the mapping exactly the same. Unhandled, critical, memory, table space, user routine, connect failure and permissions stay critical. Contention, connection lost, deadlock, transaction, constraint, syntax, cursor and data type stay major. Unique violation stays minor. Reset uses kNoSeverity. I considered making severity a scoped enum type. That would force casts at every QRM_Exception call and at every int32_t severity parameter, which is a much wider change. Plain named constants keep int32_t and change nothing in behaviour. The same substitution goes into the other call sites that pass 4, 1 or -1 as a severity, such as the exception throws, addText and report.log. The severityName and severityLogLevel helpers move out with the enum, so their callers probably need the new include. Those callers still need a look to make sure they get it.

Since the values are unchanged, a test should pin down the mapping. For each category number, fill should give the same name and severity as before, with category 12 in the list (unique violation) giving kSeverityMinor, and reset should give number 0, kNoSeverity and an empty category. It is also worth checking that kNoSeverity still equals -1, so that entries carrying it still leave a record's severity untouched.